The sky page's save-report test only spot-checks a few rows of the saved report, such as the G/T cell. A number the page displays could be missing from the HTML, or the file could stop being valid, self-contained HTML5, and the test would still pass. It should check that every number of the Sun's measurement the page shows appears in the report, and that free-text labels come through intact.

Today SaveReportWritesTheMeasurementsTaken in the SkyPage test saves a report and looks for a handful of exact substrings, for example the G/T row built from gOverT. It also checks that sky.json exists beside the HTML. That catches one cell at a time but says nothing about the rest of what the page displays: the source and cold-sky readings and the results block. The device and sweep page tests are getting the same kind of whole-report check, so I want the sky page to use that shared helper too, test::checkReport from ReportCheck.h. It takes the report path, the strings the page shows, and texts that must appear verbatim, and it returns an empty string on success. I'll assert it equals "" so that any failure message gets printed.

For the shown strings I pass text("sunSource"), text("sunCold") and results("sunResults"). Those are the Sun's two readings and its results, the same helpers the test already uses. As verbatim texts, "The Sun" and "Antenna and Sky" confirm the source name and the page title get through. I keep the existing G/T assertion, since it pins the exact row markup. The typed-inputs table in the earlier test only needs rewrapping into three lines to keep the formatter happy, and SkyPage.cpp and the CLI also get formatting-only touch-ups.